Exported settings files can carry the user's own rules, but not the named looks. Someone who moves to another installation has to recreate every named look by hand. The export should be able to write the named looks into the file as well, in their own section, when asked for on the command line. An import should read that section back the same way it reads the own-rules section today. Files that have no such section must import exactly as before.

At present `ReadOwnRulesSection` does all the section handling inline. It drops a UTF-8 byte-order mark, splits the text with `LinesOf`, trims each line, and treats any line starting with '[' as a section header. It compares that header case-insensitively against "[Own rules]" and keeps only the lines that follow a matching header. `LinesOf` sits in the anonymous namespace, so no other file can use it. A reader for a named-looks section would need the same scanning: BOM, line ends, the header match, and stopping at the next header.

Copying that loop into the named-looks code would give two header parsers that could drift apart. So I am pulling it out as `SectionLines(fileText, section)` and moving `LinesOf` out of the anonymous namespace, declaring both in the header. `ReadOwnRulesSection` then just iterates the lines it returns. `ShortName` stays private. The behaviour has to stay the same as before. Lines are returned untrimmed, since the prefix match in `ReadOwnRulesSection` runs on the raw line. Header matching still ignores case. If the section appears twice in a file, both parts are collected, because `inSection` flips on again at each matching header. A file without the section gives an empty result.

Besides this file, the export code takes an optional list of looks, and the import report gains named-look entries. `Shown` becomes public so the named-looks code can quote values in the report. There is also a new /withlooks switch. Tests should check that `SectionLines` skips a leading BOM, that the header match ignores case and surrounding blanks, that the section stops at the next header, and that a missing section returns nothing. The existing own-rules import tests should pass unchanged.